When parsing inside a string's interpolation list, a record can be read as the whole value of a then-branch. That branch sits in the own level of a bracket index's content. If its conditional's otherwise-branch then reads on to the end of the string's list, the bracket can never find its `]` and must fail. The memo does not know this yet. It keeps the record's reading and later rereads it instead of giving it up once. Inputs such as `[{} match a[b ? ` followed by `]` in a string should be read only once, as the non-string cases already are.

Today, when a record ends, end_dooms asks record_end_fails whether the record's level fails there. It also checks record_ends_branch, which covers a then-branch that ends leaving its conditional no otherwise-branch. It also checks record_closes_index, which covers index content whose level around is known to fail after the `]`. A fourth shape is missing. The then-branch is the ChainFailsBracket one, and it ends with the record. Its conditional does have an otherwise-branch, but that otherwise-branch reads on to the end of the string's list. The bracket around then has no `]`. Nothing notes this, so nothing gives it up, and the record's content is read twice.

First I need a fact to test against: which otherwise-branches ran to the end. note_otherwise_end is already called when an otherwise-branch finishes. Right now it returns early when lists_ is null. I'll restructure it so that, when ctx.at_end() holds, it first calls a new note_otherwise_runs_out. That records the branch's start position in a new Bits field, otherwise_out, on RunOutMemo. Only the nested_bits_ table counts, because this only matters in a string's list. The early return on a null lists_ still happens, but only after that note.

Then I'll add record_runs_out_index. It requires the record's branch to be the ChainFailsBracket then-branch in nested_bits_. It uses branch_end_after with run_out_.branch_ends[0] to find where the branch ends, steps over a `:` if one follows, and tests otherwise_out at that offset. It becomes one more disjunct in record_end_fails's fails lambda. That way a member value that ends its record around is covered through around_end as well.

In end_dooms, the new case cannot reuse index_given_up_, which marks the level around the bracket failing after `]`. Here the bracket itself fails. So I'll add a bool, bracket_given_up_, set when the then-branch is then_open_, is not already given up, and record_runs_out_index holds. giving_up must report it so the reading unwinds. Once access_suffix has failed its bracket suffix and reset, a new always-inline bracket_given_up clears the flag and abandoning_ and doomed_, so the level can go on. I call it after index_given_up and before remember(BracketSuffix). The bracket then fails the same way it would have after the full read. An alternative would be to drive this through then->give_up_from. That belongs to the then-branch's own failure, though, and here the branch itself is fine; only the bracket loses.

Edge cases: the otherwise-branch has to start at the recorded position exactly, so the `:` skip matters. The end variants `]`, `] ]`, `]}` must all count as the branch ending at the record's end. Variants such as `: c]` are excluded from the string test, since there the otherwise-branch ends before the end of the list. A then-branch that is already given up takes the earlier path, so the flag does not fire twice.

The test extends AMemberValueEndingItsRecordWhereARuleAroundItsLevelFailsIsGivenUp. It runs the four openers from `[{} match a[b ? ` to `[{} match a[b ? x + ` with ends `]`, `] ]`, `]}`, each through expect_read_once_in_string, and adjusts the comment above the test.